The editor pane shows all text in one colour, which makes source files hard to read. The pane should colour text by syntax, keep the colours right as the text is edited or reloaded, and let users turn colouring off in the settings.

Today TextView lays every chunk out in the text's one colour. The only formats a chunk gets are the input method's preedit formats. There is no way for anything outside the view to learn of each edit or to supply formats. So I want the view to hold a colours object that it does not own. Null keeps today's behaviour. The object is told of every change in LoadText and AfterChange, before anything is laid out again, and TextLayout asks it for formats as each chunk is made. I could have kept the colouring inside the view, but a separate object keeps the language logic out of the widget, and the form owns it.

Setting the colours drops every chunk. A colourer that finishes later has to mark just a range as stale, so RecolourRange clamps pos and count to Length() and drops only those chunks. The selection is now drawn through the whole layout with the selection's format, so syntax colours do not bleed into the selected text. During composition, formats at or after the preedit point shift by its length, and ranges that span it grow. Tests should pin that shift and the clamping.